The benchmark floor module no longer builds against the reworked callable-instance binding helpers: the watchdog floor still uses the old one-parameter `instance_call` and the old call-installing helper. It also lacks no-op baselines for three hot paths that are now bound natively: the test-signal generator's call (`t=None`, returning a six-tuple), the constant detector's call (`Ut, DectLen=10`), and the soft-sensor bias update's `run` (five named arguments, the last two defaulting to None). Without matching floors, the benchmarks cannot separate binding overhead from real work for these paths. The module should build and offer those baselines.

Today the floor module has `Floor`, with a `run` installed through `def_fast` and a plain nanobind `run_nb` beside it for comparison. Its logic section has a `WatchDogFloor` whose `vectorcall` member is `instance_call<WatchDogFloor>`, and its `__call__` is installed by `def_fast_call`. The binding header is changing under it. The separate `InstanceCall<T>` registry, the type check with the `_PyType_Lookup` fallback for subclass overrides, and `fast_call_body` are all going away. `instance_call` becomes a template over `T, N, Body` that goes straight into `FastHolder<T, N, Body>::call`, and `def_fast_call` is renamed `def_call`. The watchdog floor therefore stops compiling, and the heartbeat module is being moved the same way.

The fix for the watchdog floor is mostly about order. The member initialiser now names the body type, so `NoOpCall` has to exist before `WatchDogFloor` is complete. I forward-declare `WatchDogFloor` and define `NoOpCall` against a reference to the incomplete type. Then I define the struct with `instance_call<WatchDogFloor, 1, NoOpCall>` and switch the install call to `def_call`, keeping the same name list, required count, signature text and body. I could have kept a one-parameter wrapper around the new template, but that would preserve an API the header no longer offers, so I follow the header.

For the new baselines I mirror each real binding's shape so a benchmark compares like with like. The signal-generator floor takes one optional argument, `t`, with a required count of 0. It must return a freshly built six-tuple, a float followed by five ints, because the real generator allocates such a tuple on every call. A floor that returned a cached object would understate the cost. The detector floor takes `Ut` and `DectLen` with one required argument and returns None. Both follow the same forward-declare-then-define pattern as the watchdog floor. I keep them in their own anonymous-namespace helper, called at the start of `NB_MODULE`, so the module body stays short.

The bias-update floor is a method floor, not a callable instance. It follows `Floor` and uses `def_fast` with the five names `prd_data`, `lab_data`, `lab_time`, `prd_time`, `update_trigger`. Three are required, and the signature text shows the last two defaulting to None. The no-op returns 0.0, like `Floor`'s body.

Edge cases to keep in mind: the header says an instance made by `__new__` alone is refused by a readiness check. So every floor is created through `nb::init<>()`, which initialises the `vectorcall` member. The defaults in the signature text are only documentation. The no-op bodies ignore missing arguments, which is fine for floors, since they only measure argument parsing and dispatch. In the tuple builder I return null if the tuple allocation fails. The `Body` signatures must take `PyObject* (&)[N]` with the same N as the name array and the template argument, or the holder will not match.

A test, or the benchmark's own smoke check, should confirm a few things. Each new floor is callable positionally and by keyword. Omitting a required argument raises `TypeError`. The signal floor returns a six-tuple equal to (1.0, 1, 2, 3, 4, 5), the detector floor returns None, and the bias floor's `run` returns 0.0. `WatchDogFloor()` still returns 0 through both `obj()` and an explicit `__call__`. It is also worth checking that the signature text is what `inspect` and `help()` report for the new floors.